The serial benchmark does not measure the loop the service actually runs. It serves the main queue with its own hand-written poll() on the queue's wake handle and then drains the queue. The service's main loop now waits differently and hands work over differently. As a result, the benchmark's idle CPU and answer-delivery figures say nothing about the real path.

The benchmark should drive the service's main loop, keeping its current usage and output, so the idle-CPU target and per-answer delivery check reflect what the service does in production.

Today `Serve` takes the main `SyncQueue` and, on each pass, calls `RunPending`, checks `done()`, and computes the time left to the deadline. It then sleeps in `poll()` on the queue's `WakeHandle`, capped at 1000 ms. That was a fair copy of `MainLoop::RunOnce` while the loop itself was poll-based. `RunOnce` has moved on. It now waits on an epoll set that holds the queue's wake descriptor edge-triggered plus a quit eventfd and the watched handles. The queue gains `RunWoken`, which runs requests without draining the wake counter, and callers sleep on a futex instead of a condition variable. The benchmark's private loop exercises none of that, so its numbers no longer describe the service.

Rather than mirror the new wait logic a second time, with edge-triggered registration and the choice between `RunPending` and `RunWoken`, I hand `Serve` a `MainLoop&` and let each pass call `loop.RunOnce` with the same capped timeout. Copying the logic would drift again the next time the loop changes, and it would leave the watched-handle path untested. The `done()` check now comes first and the deadline arithmetic stays as it is. The queue is no longer named in the benchmark, so the poll, native-handle and sync-queue includes give way to the main-loop header.

I create one `MainLoop` in `main` after `port.Open()` and pass it to both the idle run and every answer wait. It probably binds to the main queue by default, which I should confirm. The wake descriptor may already be readable when the loop registers it, but edge-triggered epoll still reports that initial readiness once, so nothing is lost. The benchmark adds no ticks, so `RunOnce` should wait the full time it is given. The checks that matter are the ones the benchmark already makes: idle CPU stays under its target, and every answer arrives within five seconds through the real loop.